The simulator still marks the factory-code and factory-information manager operations as "not built yet" and refuses scripts that call them. Those operations are now available in the library, so scripts should be able to call every exported operation. The usage text's list of call operations should show them too.

Each ManagerOperation row carries a `built` flag. The comment on it says a script that calls an operation with the flag false is refused, because the library would answer "not available in this build". The table marks the factory rows with kNotBuiltYet, and BuiltManagerOperations feeds the "call operations" list in the usage text. Now that the library implements those operations, the flag only hides them. Flipping each row to kBuilt, as the table comment suggests, would leave a field that is always true and a filter that filters nothing. So I drop the field entirely. Row and BRISK_OP lose their second argument, and the accessor becomes ManagerOperationNames.

Other things have to follow. The call to the renamed accessor in the usage text needs updating. Wherever the script parser checks `built` to refuse a call, that check goes away, and I still need to find that spot. A test should call one of the former factory operations, for example FactoryGetTVModel, and see that it runs rather than being refused. It should also check that the usage output lists every name in the table.